Reminders that come due while the user is away are gathered into one notification, but the popup can only show a single body with one row of buttons. The user cannot answer each gathered reminder on its own, and a long batch has nowhere to go. The popup should list the gathered reminders as separate lines, each with its own action button and remind-later menu. The window should grow for a handful of lines, stay inside the work area, and scroll for more. It should stay open until the last line is answered. An ordinary notification shown afterwards must look exactly as before.

Today ShowNotification puts notification.Html into htmlDescr, fills the five buttons from notification.Actions, and builds one pmDelay menu whose leaves call chooseAction. CloseNotification closes the window only when the given id matches mSourceId. heightFor scales the fixed kDesignHeight during the fade. A gathered notification sent to this popup therefore loses its structure: there is one place for text, one answer goes to one source id, and the window cannot grow.

I plan to handle gathering inside the same popup. A notification with a non-empty Lines list switches it into a gathered mode. In that mode a scroll area replaces htmlDescr and hides the bottom buttons, and each row carries a menu button, an action button and its own pmLineDelay menu. I considered two simpler routes and rejected both. Rendering the lines as one HTML body in htmlDescr gives no way to route a per-line answer. Queueing one popup per reminder would bury the user after a long absence. To keep a single menu-building path, buildMenu takes a callback, so both the main menu and the per-line menus can reuse it. heightFor gains a fullHeight argument so the fade scales whatever height the gathered window chose, and gatheredHeight picks that height. The result is at least kDesignHeight and leaves room for up to kVisibleLines lines of kLineHeight. It is capped at two thirds of the work area, and any lines beyond the cap scroll.

CloseNotification also needs a new branch. While gathered, an id other than the popup's own removes just that line. The close button must answer every line still open with that line's own CloseCode before fading out. Answering the last line should start the fade by itself.

The tests should pin this down through a few read-only accessors on the popup: linesArea, isGathered and openLines. A helper builds a gathered notification with kGatheredSourceId and line ids from 100 upward. Each line gets the default delay menu, an action "2|34|OK" in slot 1, and CloseCode 2. Another helper finds a row by its object name "line<id>" and a button inside it.

The data-driven test covers three sizes. Two lines should fit the design height without scrolling. Five lines should make the window taller than kDesignHeight, still without a scrollbar. Forty lines should hit the cap and scroll. For every size the frame must lie inside kAboveBottomPanel with its bottom on the panel's bottom edge, be no shorter than kDesignHeight, and be no taller than two thirds of the panel. The scrollbar maximum is read after processing events, since layout settles late. The body and the three bottom buttons must be hidden. Clicking line 101's action should report {101, 2}, drop one line, and leave the window fully shown. Choosing "In 10 minutes" from line 100's own menu should report {100, 110}. Answering the rest should leave zero lines, start the fade, and free the popup after kStepsToShow steps.

Two edge cases need explicit checks. Reuse matters: a plain reminder shown afterwards must get htmlDescr back, hide the lines area, and return to exactly kDesignHeight, which checks that showBody really tears the rows down. The second test covers removal and close. It closes record 102 from outside and expects two lines left with the window still shown. Clicking btnClose must then answer exactly {100, 2} and {101, 2}, in order, before fading to free. That confirms a removed line is never answered.